The LCD's size is written several different ways across the code. Some places hardcode 912 for the frame buffer's byte count. Others use FRAME_WIDTH, FRAME_HEIGHT and FRAME_BYTES from the frame-handling code. The Lcd module is what actually defines the display, and it should be the one source of the width, height and byte count. That way the tests, benchmarks, script runner and host cannot drift apart or quietly disagree about the frame's size.

Today these tests size their frame arrays with a literal 912: the two snapshot tests and the timing test. They pass those arrays to ReadFramePbm. Elsewhere the headless host keeps `lastFrame_[912]`, and the LCD tests loop `i < 912`. The script runner, the benchmarks and the compare tests use `FRAME_WIDTH`, `FRAME_HEIGHT` and `FRAME_BYTES`. All of these describe the same display, probably 114 by 64 with 8-pixel pages. Nothing ties the literal 912 to the real buffer, so a mismatch would only show up as an overrun or a short read. I'll use the Lcd header's `LCD_WIDTH`, `LCD_HEIGHT` and `LCD_BYTES` everywhere. The display module is the natural owner of its geometry, and the frame helpers already depend on it. The host header will need `lcd/Lcd.h` included. I'm not keeping the `FRAME_*` names as the shared constants, because that would leave two vocabularies for one fact.

In these tests the change is only the array sizes. The calls and their arguments stay the same, so behaviour doesn't move as long as `LCD_BYTES` equals 912. A test should pin that down. The existing frame round-trips through PBM, PNG and text already exercise the buffers at full size, so they will catch a wrong constant. Other places, such as the ignore-box bounds check in the script runner and its error message, still need a look to confirm they agree with the constants. The error message hardcodes 0 to 113 and 0 to 63 and should stay in step with `LCD_WIDTH` and `LCD_HEIGHT`.